Cutting a text at a marker must ignore letter case only for the marker's letters. Its other bytes, such as '_', digits and '>', must match exactly; a control byte that differs from one of them in a single bit must not count as a match. Markers must still be found anywhere, including at the very end of the text, repeated, or when the text is only the marker. Wrong matches or misses split translated text in the wrong places.

Today `cut_at_marker` splits a text at every case-insensitive occurrence of a marker. The existing `CutAtMarkerIgnoresCaseOnly` test covers only short inputs like "<K". The risk is a faster scan that reads several bytes at a time and folds case by forcing the 0x20 bit on every byte. Such a scan makes '_' (0x5F) equal DEL (0x7F), '1' equal 0x11, and '>' equal 0x1E. The other file's new ASCII test describes reading texts eight bytes at a time, so the matcher is probably heading the same way. Before or alongside that, I want the letter-only rule pinned down so it cannot break quietly. Folding has to apply only where the marker byte is a letter.

I am adding one table-driven test that compares the pieces from `cut_at_marker` with an expected `Texts`, using `SCOPED_TRACE` to show which text failed. I make most of the texts longer than eight bytes so a match can sit past any word boundary: after a one-byte prefix, flush at the end of the text (which leaves an empty trailing piece), or as the whole text (two empty pieces). The negative cases put DEL, 0x11 and 0x1E where '_', '1' and '>' belong. Other cases cover:
- a marker missing its closing '>', which must leave the text whole;
- two occurrences in different cases, giving three pieces;
- a marker ending ">>", to check the match stops at the marker's real length.